When a counted find fails, the message reports how many occurrences were still left to find, and it gets that number wrong for very large counts. A count beyond what a signed 64-bit integer can hold is saturated before the subtraction, so the reported remainder is wrong. The remainder should come out the way Perl arithmetic gives it: exact up to 2**64 - 1, and a floating-point number past that.

Right now ForwardFind and BackwardFind each keep a `remaining` counter, which starts from `total` and drops with every hit. On failure they pass `std::to_string(remaining)` to not_found. `total` is a long long that came out of parsing the count, and digits_value saturates it, so a count of 2**63 or more (or one written as a non-integer number) loses its true value before the search starts. The remainder printed afterwards derives from that clamped value, so it cannot match what Perl would print. To fix it I'll give both functions a new `total_text` parameter holding the count as it was resolved, and compute the left-over as that text minus the occurrences actually found, which is `total - remaining`. When the text is empty, as happens for plain searches and the stepping loop, the old `std::to_string(remaining)` path stays.

I'm not widening the whole counting loop to unsigned or double. The searches only count up to `total`, and the text is needed only for the message. count_less does the subtraction on the digits exactly when they fit in an unsigned 64-bit value, and falls back to Value numeric arithmetic when they don't. In Find, the callers have to pass the text. In the range case the second search gets `count_less(b_count->text, a)`, which keeps the b − a span exact. Tests should cover a count just under 2**64, one just over it, a small count, and a failing range.